When the splash's launch action is clicked on Linux, the splash stays on the screen while the command starts, because the start returns only after the new process has executed the command. On a busy machine the click therefore seems to go unanswered for a moment. The splash should leave the screen as soon as the click starts the command. If the start fails because memory runs out, the program reports that and keeps running, so the splash must come back to be clicked or closed. On Windows the splash should stay up over the started program's start, as it does now.

Right now run_launch_action reads the first line of the launch file, passes it to services.start_command with kShowNoActivate, and then calls services.end_program(kExitLaunched). The splash does not leave the screen before the start returns. On Linux that return waits until the child has executed the command, which can take milliseconds, so the click gets no visible response. On Windows WinExec waits until the started program is ready for input, which is the behaviour we want there.

LaunchServices needs two more hooks, leave_screen and return_to_screen. The platform layer gets leave_screen_for_start and return_to_screen_after_start. The Windows versions are empty, so the current Windows behaviour holds. The Linux side and the real LaunchServices implementation probably still need a look, because the system services object and its factory are moving out of this file. In run_launch_action I'll use a small RAII guard. It calls leave_screen after the line has been read, so an unreadable file raises EInOutError with the splash still up for the report. It calls return_to_screen only if the start throws. A plain try/catch around start_command would also work. The guard fits better because that block already depends on scoping, since end_program never unwinds this frame.

The guard's destructor must not put the splash back on the normal path. That is why it compares std::uncaught_exceptions() with the count taken at construction, instead of always restoring. When no exception is raised, the block closes normally and end_program follows. When std::bad_alloc comes out of start_command, the destructor runs during unwinding and restores the screen before the exception reaches the caller, which then reports it.

The test double will log its calls into a steps list in order: "off screen", "start", "end", and "back on screen". The tests should check the order "off screen", "start", "end" on success. They should check that steps stays empty when the file can't be read. They should also check that a start throwing std::bad_alloc produces "off screen", "start", "back on screen" and never reaches end.